The loudness survey and the trial measurements of levelled samples are slow. Every meter oversamples the sound to find its true peak, even where only the integrated loudness is used. Callers should be able to measure loudness alone, and long sounds should be surveyed faster.

Right now LoudnessMeter has only a default constructor, and open always builds the ebur128 filter with "metadata=1:peak=true". That makes every meter pay for true-peak oversampling. loudness_of needs only the integrated value, and survey_loudness needs the peak but could get it more cheaply. I am adding a Reads choice to the constructor. It defaults to LoudnessAndTruePeak so existing callers keep their behaviour. The choice is stored in reads_, and open passes "peak=none" when the meter is asked for loudness only. I am keeping it a constructor argument rather than a setter because the filter graph is built from it in open. When the peak is skipped, the reading's true_peak stays at its floor, and I say so in the comment so no caller trusts it.

Callers then have to change. The survey switches its main meter to LoudnessOnly. It takes the peak from the kept samples through loudest_true_peak. It starts a second full meter only once the samples grow past kMostKeptSurveyBytes, and then takes the larger of the two peaks. loudness_of also becomes LoudnessOnly. Tests should check that a LoudnessOnly reading's integrated value matches a full meter's and that its true_peak is the floor. They should also check that the survey's peak still holds when the samples overflow.